Several test files draw compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the only, unbraced body of an `if`. Those warnings bury real ones and would break a build that treats warnings as errors. The test sources should compile cleanly, with every test checking exactly what it checks now.

Here the test checks the interruption row count only when `c.interruptionRow` is non-empty. It does this with a one-line `if` whose body is a bare `EXPECT_EQ`. GoogleTest's assertion macros probably expand to their own if/else, and the compiler warns that the `else` inside could bind to the outer `if`. The behaviour is right. The warning is just noise, and the same form appears across many test files: offer file reading, password, keyboard, page flow, startup, site helpers, missing data report, approvals, rendering and solar rates.

I could turn off `-Wdangling-else` (or its like) for the test target or wrap the files in pragmas. That would also hide real ambiguities in production-style code, so I would rather add explicit braces at every such spot. In the rendering test the `if` sits inside a braceless `for`, and it gets braces the same way. Nothing the tests check should change: each assertion still runs under the same condition. A buffer in a word generator also looks too small for what `snprintf` may write, probably because of a truncation warning, so I enlarge it too. A clean build with those warnings on is the check, along with the same test results as before.